The portal test suite leaves several shell behaviours untested. Nothing checks that the sign-in window is 370 × 450 and grows only on high-DPI screens (from 144 DPI), that the web engine keeps its cache under the user's data directory, that remote debugging answers on 127.0.0.1:21188, or that the maximise button switches to "restore" (and back) and hides the window shadow while maximised. The save-dialog helper and the check on the portal URL after login are also flaky: the dialog is sometimes answered before it has settled, and the URL is read before navigation ends. The suite should cover these behaviours and pass reliably.

Today the test starts the local backend by constructing the service and asking whether it is running. I want start-up failures to show up with a reason. So I create the service, call its start method, and report its error string in the QVERIFY2 message. The service type also loses its testsupport qualifier. I still need to check that the class lives where the unqualified name will find it.

The save-dialog helper is the flaky part. It polls for an active modal QFileDialog and acts on the first tick where one exists. It does not check whether the dialog is visible. It then calls selectFile and accept straight away. The dialog settles its initial selection lazily, so our choice can be overwritten before accept runs, and the download ends up somewhere other than the target. The fix is to wait for a visible dialog and record the proposed name once, on the first sighting, using a shared flag. On each later tick I compare the "fileNameEdit" line edit and the dialog's directory with the target. If they differ, I set them again and wait. Only when both match do I stop the timer and call accept through QMetaObject::invokeMethod. Cancelling still rejects at once. I am also slowing the timer from 50 to 100 ms so the dialog has time between nudges.

Right after login, the portal URL is compared with a plain QCOMPARE. Navigation is asynchronous, so this can read an earlier URL. I am turning it into a QTRY_COMPARE with a 10-second timeout. The expected string stays the same.

Next come the new checks. For the login window, I pin the size to 370 × 450 times a scale factor taken from the primary screen's logical DPI. A separate test fixes the scale function's steps: 1.0 at 96, 120 and 143 DPI, 1.5 at 144, and 2.0 at 192. That catches an off-by-one at the 144 boundary. I also check that the default profile's cache path equals the shared cache-path helper, and that the path sits under XDG_DATA_HOME, which the scratch environment probably redirects. For remote debugging, I fetch /json/version on 127.0.0.1:21188, give it up to 10 seconds, require no network error, and require a "Browser" key in the JSON. That needs QNetworkAccessManager and the JSON headers.

For the title bar, I find btnMax as a QtImageButton and wait until the shell's shadow is visible. Then I click the button and wait for the shell to maximise. At that point the image name should be "restore", the tooltip 还原, and the shadow hidden. A second click should bring back "max", the tooltip 最大化, and a visible shadow. Window-manager state changes are asynchronous, so the waits for the maximised state and for a visible shadow are QTRYs with a 3-second limit. The shell needs to expose its shadow widget, which is why the popshadow header is included. If it does not do so yet, the shell needs that accessor.

Finally, both the cache path and the remote debugging port have to be set before the web engine starts. So main calls the same environment preparation that real start-up uses, after the scratch environment is prepared and before the QApplication is constructed. Otherwise the test would be checking settings the application never applied. That preparation probably works through environment variables or engine flags, and it has to stay a free function callable before the application exists.